The report window is awkward to use from the keyboard. When it opens, the focus does not land on the first query condition. Tab does not go through the conditions, then the grid, then the tool bar in that order. A base-data list cannot add, change or delete records with keys. Running a query throws the user out of the condition they were typing in. There is no button on the tool bar for searching the grid. The delete confirmation only asks about "该记录", so the user cannot tell which record is about to go. Data-entry users need all of this to work quickly and without mistakes.

Right now the window binds F7, F8 and F9 to settings, print and preview, and nothing else. OpenReport shows the query panel and runs the query, but it never arranges focus. The tab order is whatever the widgets were created in, so the tool bar can come before the conditions, and the first condition is not guaranteed the focus. When setRunning disables m_pnlQuery, Qt moves focus out of the disabled panel, and nothing brings it back when the run ends. btnDelClick asks a fixed question before it even reads the current row.

For focus order I'll add a private orderFocus. It builds one chain: the panel's controls (only when m_pnlQuery is not hidden), then m_grid->table(), then every QToolButton under m_toolBar. It calls setTabOrder on each adjacent pair, then focuses firstInput() or the grid. Building the whole chain explicitly is better than moving a few widgets around, because the panel's controls are created dynamically from the definition. QueryPanel therefore needs a focusChain() that lists its entries' parts that accept Tab, plus the radio buttons inside them, with the search and defaults buttons last. I call orderFocus in OpenReport before RunQuery. The test expects the first input to still hold focus after the first run, and that relies on the setRunning fix.

For the run, I'll remember the focused widget in a QPointer member when running starts, but only if m_pnlQuery is its ancestor. When the run ends, I put focus back on it unless focus is already inside the panel again. QPointer covers the case where the panel rebuilds and the widget is deleted during the run. Limiting this to the panel means a user who was in the grid is not dragged anywhere.

For editing keys, Insert, F2 and Delete become QShortcuts with WidgetWithChildrenShortcut context. They click m_btnAdd, m_btnEdit or m_btnDel only when m_def.type() is ReportType::BaseData and the button is enabled. That way the disabled state during a run is respected, and ordinary reports ignore the keys. Delete is scoped to m_grid rather than the whole window, so pressing it in a condition edit still deletes typed text. Going through button->click() keeps a single code path with the mouse.

The find button is a plain tool-bar addition. It calls m_grid->showFindDialog() and has a tooltip mentioning Ctrl+F, which the grid presumably already handles. It needs a member and a declaration in the header.

For delete, I read the current row first. I walk the model columns, skipping checkColumn, until one gives a non-empty trimmed text, and I name that value in “您确定要删除记录“%1”吗？”. If nothing is found, or the row is negative, I fall back to the old question. The existing confirm test must now expect the named form built from column 0. A new test should check several things: focus on the first input after opening; Tab order with every panel input before the grid and the grid before ToolButton4; btnFind opening a visible find dialog; Delete and Insert doing nothing on an ordinary report; and on 商品资料, Insert and F2 reaching the editor seam in add and change mode, and Delete with confirmation removing a row.